The store accepts definitions whose text would not survive, or would read back differently, depending on the database engine. Today only names are checked. A NUL character or a lone surrogate in any other text field gets through, and so does a definition the pages cannot work with. Grid layouts are not checked at all. Names are saved as typed, so the same name in composed and decomposed Unicode is stored two ways. The recorded workstation text comes unfiltered from the environment. Error messages also echo names raw. Every stored text should follow the store's text rule on both engines.

Right now the writers check very little. insertDefinitions calls requireName on each object and nothing more. writeSets checks the name and the numbers but never looks at text fields, neither on the settings nor on the per-entry size calibrations. updateSnpLocusTag relies on requireFreeName, which calls requireName internally. insertGridType does no checking at all, and it inserts the grid_types row before it even looks at the columns. Every writer binds the name exactly as given. workstation() joins the user name and host name straight from the environment. Any text that one engine keeps differently from the other, or that one of them refuses, therefore reaches the statement unchecked.

I want a single gate per definition. I'll add requireTexts, which walks a descriptor's fields, takes only those of kinds::Type::Text, and runs textFault on each value. It throws kStoreInvalidObject and names the property, plus " of entry N" when an entry index is passed. On top of that, requireDefinition covers the name, the texts and, for kinds that have a ruleBreaks overload, the first rule break. An `if constexpr (requires …)` lets one template serve every kind without adding stubs. insertDefinitions and updateSnpLocusTag call it. writeSets keeps its own requireName, because it reports under kSetSource, and adds requireTexts for the settings and for each entry's calibration when one exists. The grid layout checks its name and every column before the head row is written, so a bad layout leaves no half-written row behind.

Since requireDefinition now validates the name, requireFreeName should stop calling requireName itself, which avoids checking twice. Any other caller of requireFreeName would then lose its name check, so I still need to look at each of them and make sure it validates first.

Names go through storedName, which normalizes to NFC when any character is non-ASCII and leaves pure ASCII untouched. That way the stored name matches how nameKey probably already compares names. Every bind of a name gets the same treatment: set insert, set update, definition insert, SNP tag update and the grid type head. Otherwise one path would still write the raw form.

For workstation() I want the text to follow the rule no matter what the environment supplies. I'll combine user and machine as "user on machine" when both are present, or concatenate them when either is empty, which gives the same result as before. Then I run the result through printable and truncate it to limits::kTextLength. If the character at kTextLength - 1 is a high surrogate, I cut one more so that no lone half of a pair is left. The result is computed once in the lambda, so the cost doesn't matter. duplicateName and the new messages wrap the name in printable, so a name holding hidden characters still reads sensibly in an error.

Tests should cover several cases. A NUL or a lone surrogate in a non-name text field of a definition, a set, and an entry calibration should each be refused with kStoreInvalidObject on both engines, and the entry number should appear in the message. A definition with a rule break should be refused with the break's text. A grid layout with a bad column text should leave no grid_types row. Storing a decomposed name should read back composed and still collide with its composed twin. A long workstation string, including one that ends on a surrogate pair at the limit, should be kept within kTextLength with no broken pair.